When another program changes the files this app has open, the main window never notices. The aquarium file, the MIDI list, the accessory preview and the character file open in the fish editor go stale, the file lists keep showing folder contents that no longer exist, and saving can silently overwrite someone else's work. I want the window to follow the disk. It should reload quietly when there are no unsaved edits, and say clearly when a file changed or was deleted. When the user holds edits, they should choose between reloading and ignoring. The file lists and previews should refresh on their own.

Right now the main window is a fixed 636 by 419 client area with its notebook and frame buttons. Refresh only repaints what the state holds, and nothing looks at the disk after a file is read. The fish editor keeps its own copy of the character file. The file list boxes list a folder once, in SetDirectory, and never again. So the only way to see an outside change is to reopen things by hand.

I'll use one FileWatcher for the whole program, owned by the main window, since the window is the place that knows everything that is open. The watch set is the state's watched folders and files, plus whatever the fish editor shows and the accessory page's preview file. Rebuilding the watch on every Refresh would be wasteful and would probably drop pending events. So UpdateWatch remembers the Aquarium document and a list of the other inputs: the current file, the MIDI list file, the preview, the watched folders and the editor's files. It remakes the watch only when one of those differs. Refresh already runs after every edit, so calling UpdateWatch at its end keeps the watch in step without new hooks. Notifications don't reach every kind of drive, so I also ask the watcher to check immediately when the window becomes active again.

When the watcher reports changes, the state-level follow-up decides what happens to each file. It may be reloaded, kept because of edits, or flagged as deleted, and it returns notices. The editor's FollowDisk does the same for its character file and re-renders when only the bitmap changed. After that, every FileListBox whose directory is among the changed folders relists. Relist keeps the selected name and the scroll position, so the user's place is not lost. The accessory preview reloads if its file or folder changed, the live view follows, and Refresh runs.

For telling the user, I prefer a bar below the client area to a modal dialog. Outside changes can arrive while the user is mid-edit, and a dialog would interrupt them. Putting the bar inside the client area would cover existing controls at their fixed geometry. So the window's fixed size grows by the bar's height while the bar shows, and shrinks back when it is dismissed. I'm moving the dimensions into named constants so the two sizes can't drift apart. Only the last notice is shown. 読み込み直す appears only for a file changed while edits are held. Otherwise the dismiss button reads 閉じる. Reload goes to the editor or to the state, depending on where the notice came from. It then dismisses the bar and refreshes.

The editor needs matching work. It records a content stamp of the character file when it opens the file and when it saves. Before Ok writes, it asks for confirmation if the stamp on disk no longer matches. A stamp equal to the last one means the change was our own write, so it should raise no notice. Files also needs the stamp and a way to forget cached pictures. I'm also widening the picture cache's settling window to 2500 ms, because FAT timestamps tick in 2 seconds.

Tests should pin down several things. The watch is rebuilt only when the document or the other inputs change. A change with edits offers reload, while a clean change reloads and only informs. Ignore hides the bar and restores the 636×419 size. Relist keeps the selection and scroll position. The editor's own save produces no notice.